Starting a desk calls a best-effort routine that adds missing indexes and value lists, and the desk carries on whether or not that works. The register keeps no record of its schema version. A newer program's register can therefore be touched by an older one. Two desks starting together can both try the same work. Readers ask on every query whether the lists exist and fall back to plain scans that may read every visit. What is wanted is a versioned, single-transaction migration that refuses newer registers and tells start-up what happened. Readers should also learn reliably which path to take and fail rather than scan the whole table.

Today the header offers `AddMissing`, which returns a bool. It adds the missing indexes and value lists, fills a list from the visits in the same transaction as its triggers, and drops stale indexes. Start-up calls it and ignores the result. Readers such as `DistinctValuesQuery` and `FillSimpleSearch` check `HasValueLists()` on each query. When the lists are missing they build a recursive MIN skip-scan with no named index. If that index is gone too, the planner may read the whole table at every step. Nothing records which schema a register is at, so nothing stops an older build from changing a newer register.

I'll store a schema version in `user_version`: `SchemaVersion = 1`, where an earlier register reads 0. `Migrate` returns Current, Migrated, Newer, Failed or Unreadable, so start-up can refuse Newer with a message, throw on Unreadable and go on in the other cases. The migration reads the schema and version again under the write lock, so when two desks race, one does the work and the other sees Current. The header should say plainly that changed pages stay in memory until commit, so other desks keep reading, and that a reader holding on past the busy timeout makes the migration fail. I'll keep `AddMissing` as a thin wrapper for the tools, returning true when the register ends at this version.

For readers I'll add `ValueListsOf`, which returns Present, Absent or Unknown and is cached once a process has seen the lists. I'll also add `DistinctValuesIndex`, which names the older index to step through, so the query uses INDEXED BY and fails instead of scanning. Unknown must raise, not guess. The (to meet, department) pair index belongs to an older version, and the comment should note that. Tests should pin several things: a version-0 register comes out Migrated, a repeated run gives Current, and a register with a higher `user_version` gives Newer with nothing changed. A simulated failure should leave the version at 0. Readers should pick the right path for each state.